The main window still owns the data grid's and report window's right-click menus and their handlers. Other windows therefore reach into the main window to pop up menus that belong to them, and the toolbar's save button goes through a grid popup handler. Each window should own and show its own context menus. The toolbar's save should reach the grid's save directly. "Open data file" should behave fully from the main window: pick a file, refuse types that don't belong, allow at most five open files, report read failures, and hand the file's instrument over when no instrument is linked.

Right now `mnuGridFilePopUpSave_Click` does nothing but forward to `services_.saveDataFile`. Its only caller here is the Save case of `imgMainTools_Click`. That case first checks that the grid window is open and that `CurGridSlot` holds a file in use. The grid popup menus and their builder are leaving the main window for the windows that use them: the report window shows its menus through `PopupMenu::Show`, and the default save service becomes `frmGrid::SaveDataFile`. So this handler has no menu left to serve. I drop it and have the toolbar call `services_.saveDataFile` directly, under the same slot checks. That keeps the service seam tests use, instead of hard-wiring a call into frmGrid.

The default `openDataFile` service calls `MDIMain::OpenDataFile`, so I give it its full sequence here. It builds a `CommonDialog` Open request, titled with `LangText[41]`, with the open filter, starting in `CfgText[0]`. It returns quietly if the dialog is cancelled or the chosen name has an empty title. A file whose extension isn't allowed is still accepted if it belongs to the linked instrument; otherwise the user gets the refusal message. The folder is stored back into `CfgText[0]` before any slot check, so the last folder is remembered even when nothing opens. I think that is acceptable. With no free slot the sixth file is simply not opened, with no message. The read goes through `OpenInFreeSlot`, with the `FileResult` captured so a failed read can report `FailureMessage(41, read.failure)`.

The extension lock needs care. `OpenFileExt` should only take the new extension when that extension was allowed on its own. A file admitted only as the linked instrument's must not move the lock. After opening, if `DualComm` is not connected, the file's instrument takes over, then the status bar updates and `DoFusion` runs. If connected and the linked model differs, the refusal message appears but the file stays open. I note that in a comment so nobody "fixes" it into a close. This needs the DataFile, DataFileCommands and CommonDialog headers. The header's declarations of the removed popup handler and menu members probably need removing too, which still needs a look.

Tests should pin these points down:
- a cancelled dialog opens nothing;
- a disallowed extension from an unrelated instrument shows the refusal and fills no slot;
- with five files open, a sixth attempt leaves the slots unchanged;
- a read failure shows the failure message;
- the first allowed file sets `OpenFileExt`, while a linked-instrument file leaves it alone;
- the toolbar save reaches the save service only when the current slot is in use.